The main window is a fixed-size dialog. It cannot be enlarged or maximised, and it does not remember its size, its place or the message list's column widths between starts. While a load's progress window is open, typing in the quick-send field or clicking a toolbar button such as "Inget" is not reliably handled after the load, or in the order it was given. A failed connect can leave "Anslut" looking pressed. A screen reader cannot read the status line. The window should resize sensibly and keep its layout, input should never be lost, and controls should show their true state.

Today the frame sets QLayout::SetFixedSize and passes Qt::MSWindowsFixedSizeDialogHint. The client area of 426 x 254 dialog units is therefore the only size the window ever has. There is no maximise button and nothing to save. I want that size to become the smallest the window can be, grown wherever a text needs more room, with the window free to grow from there. When it grows, the message list should take the extra width and height. The status line should stay below the list and stretch across the window. On Exit, the size, position and column widths go to the settings store, and the next CMaroketDlg built on the same store reads them back.

Restoring needs two guards. A stored width below the smallest must not be used, so the window falls back to its minimum. A stored position that lies off every screen, such as a WindowX of -100000, must not be used either; otherwise the window opens where nobody can reach it. The test writes exactly those two values into a CMemorySettingsStore, shows a third window, and expects the smallest width and an x greater than -1000. It also checks that after a 200 by 100 grow the list's size has changed by the same amount, and that the status line's geometry has moved down by 100 and widened by 200. Column 0 should come back at 240, and the 300 set on column 1 should be kept.

Input during a load is the harder part. The connect runs a nested wait while the progress window stands, and clicks and keys reach the window in the middle of that wait. They should be held until the load returns and then replayed in order, not run inside the load and not dropped. To test this I need a server that stalls at a point of my choosing. A loopback server answers the greeting, CAPA, USER, PASS, STAT, UIDL, LIST and the first TOP at once, then holds the second TOP until a flag says the user has clicked. A timer polls for the progress window to be open, clicks into the quick-text field, types "ab", clicks the "Inget" tool button and sets the flag. When onCommand(Connect) returns, exactly one command should have run, the field should still be empty and no progress window should be left open. I then select every item in the list. The held input runs after that: the second command is MarkNone, the field reads "ab", the selection is empty, and the status reads "0 " followed by the MarkedCount string. Because the selection comes before the held click, the test also shows that the click was not applied early.

While I am there, I want the status line to be readable through accessibility. Its role should be StatusBar, and its accessible name should equal statusText(). After the connect, that name should begin with the DoneAccountHas string.

"Anslut" is a checkable action shown as a tool button. Depending on how it is triggered, Qt may flip its checked state before the connect has run. A refused connect can then leave it checked. The fix should make the checked state follow whether the window is actually connected. The test uses a fake socket factory that refuses the connect and tries five ways of activating it: a mouse click, Return in the password field, trigger() as a menu or shortcut would, toggle(), and the accessible toggle action. After each one, neither the action nor the button may be checked.

The layout code also has to change. It needs an area that anchors its children to the window's edges, a status line widget with the right accessible role, and a check that windows leave room for their texts at larger scale factors and fonts. Tests elsewhere that depend on the exact status text after a cancelled load may need updating too.